When a folder is named where a descriptor, parameter or list file is expected, each loader refuses it in its own words. The descriptor and parameter loaders say it is a folder, while the list loader only passes on "Is a directory". Users should get one consistent refusal message naming the path as a folder, whatever kind of file was expected.

Today r_DescFileHead spots a folder only after the read comes up short, by checking for EISDIR. LoadPrmDmtcFromFile waits for f_FileTxtLineCount to fail and then calls stat to see whether the path is a directory. l_ListFinasToGLB makes no such check and reports "could not read …: Is a directory". Three places handle the same case in three ways. Rather than add a fourth check to the list loader, I want one check for a regular file before any opening or reading, with a single message: "<path> is not a regular file (a folder); refused." Where that check lives, probably a shared open helper, still needs a look. After that I drop the EISDIR branch and the stat branch. The "could not read" fallback in LoadPrmDmtcFromFile stays for other failures.

Since the message no longer carries the function name, the tests should match only the path and the new wording. This applies to the Sembrin end-to-end cases for "Mes" and "PrmMtchDir", the DescFileHead and DmtcPrmFile death tests, and the ListFile test. The empty, truncated and PNG cases must keep their current r_DescFileHead messages.